Drawing a line chart with many data points is slower than it should be. The quick fixed-point path in the segment rasteriser only covers columns that lie wholly between a segment's ends, so a dense series whose segments are each about a column wide (or a thick pen) sends nearly every column through the slower per-column calculation. Every column of a non-vertical segment should take the fast path, with pixel output matching what the end-column calculation gives. Near-vertical and vertical segments must still draw correctly, and extreme slopes must not overflow.

Today `addSegmentUnder` splits a segment's columns into three runs. The leading and trailing columns, whose reach touches an end point, go through `endColumn`. That lambda works out `y0` and `y1` in floating point, clipped to the end points, and fills between them widened by `half`. The columns in between, from `middleFirst` to `middleLast`, step `upper` and `lower` in 24-bit fixed point by `slope`. The middle run only exists when the segment is wider than roughly `2 * half` plus a pixel. In a dense series, where each segment covers a column or so, and with thick pens, it is usually empty. The many lines that the existing comment worries about then get no benefit from the fast loop.

The end columns differ from middle ones only because the reach is cut at the segment's ends. The line is straight, so cutting the x range at the ends is the same as cutting the y range to the span of `a.y()` and `b.y()`. I can therefore run every column from `first` to `last` through the fixed-point loop. I clamp `upper` from below by the segment's highest point minus `half` and the 0.5 offset, and clamp `lower` from above by its lowest point plus those. That costs two integer comparisons per column and removes the three-run bookkeeping. I drop `middleFirst` and `middleLast` and seed `atLow` from `heightAt(first)` rather than from the first middle column. I prefer this to keeping the split and just speeding up `endColumn`, because the split is exactly what keeps narrow segments off the fast path.

Steep and upright segments need care. When `dx` is not positive there is no usable slope, and `slope * kOne` for a nearly upright segment can exceed what a 64-bit integer holds. Rounding it would give an unspecified result. Such a segment crosses only a column or two anyway, so above a fixed steepness, a million pixels per column, I keep every column on `endColumn` and return early. At that bound the step times 2^24 stays well inside the range. I also replace `std::llround` with a small rounding lambda that rounds half away from zero. This keeps the same rounding for negative values, which the 0.5 offsets and off-plot coordinates readily produce, and avoids the library call.

The other thing to check is whether `endColumn`'s `y0`/`y1` logic, with its `low + 2 * half` comparisons, really matches the y clamp at every end column, particularly when `half` exceeds the segment's width. I believe it does for a straight segment, but that is the claim a test has to carry. `first` and `last` are unchanged, so callers should need nothing.

A test should rasterise many random segments, including short ones, ones wider than the pen, rising and falling ones, negative coordinates and large pen widths. It should compare the pixels against a reference that fills every column with the `endColumn` calculation, and allow at most the sub-pixel drift the fixed-point step implies over a picture's width. It should also pin vertical segments, segments just under and just over the steepness bound, and a chart made of one-column segments, so that the fast path is exercised on the common dense case.